When something other than a plain folder of the user's own sits where the private temporary folder belongs, such as a link that another user can plant in a temporary area everyone may write to, every temporary file request fails with a path access error. One planted link is then enough to stop all of the user's starts. The link should still never be followed. Instead, the program should carry on in a private folder of the user's own beside it.

Today, an existing folder at privateFolder() that is open to all is tightened to 0700 and used. A link at that name makes Os::HeldTempFile throw Vb::VbError with ErrPathAccess, and the test pins that refusal. Refusing keeps the link's target untouched, but it gives control to whoever can create that name in the shared folder. I want the link passed by. Removing it is not a good option, because it may belong to someone else in a sticky folder. Following it would write into a place the user does not own. So the private temp folder lookup should probably skip the occupied name and make or reuse a folder named after it with a dash and a further part. It should be created with mode 0700 and owned by the user. It also has to be found again by later starts, so they do not scatter new folders each time.

That name may itself be taken or planted, so the search probably needs to keep going, and each candidate needs the same ownership and mode checks. The test should pin three things: the held file's folder starts with privateFolder() followed by a dash, that folder's mode is 0700, and the link's target stays empty; it then removes the held file. Whether other callers of the private folder rely on the exact name still needs a look.